Windows keep reading the database path from the shared session each time they load or save. If the open database changes while a window stays open, its grids and its saves start to go to the new file. Each window should stay on the database that was open when the window opened.

PhrasePanel holds a reference to the Session and reads m_session.openpath every time LoadPhraseGrid runs. Many other windows do the same through session().openpath when they set Data1's database or open a connection for a save. The editor that writes 班主任 rows does this as well. So anything that later changes openpath quietly moves a window that is already open over to a different file. That is the cause: the path is looked up late, at load or save time, instead of being fixed when the window is built.

In the panel, I'll capture the path as a const QString member in the constructor initializer and drop the Session reference, because the panel used the session only for that path. I'll change the two-mode editor's header comment and its member the same way. I'll route the windows through a databasePath() accessor, and I probably need to check that the shared base class stores it at construction. Some windows still call session() for other things, such as LoadAdminAccount, and those calls can stay. A test should change openpath after a window opens and then check that the phrase grid and a save both still use the original file.